The map window keeps its own private mapping from a mosaic game type to its caption text key. The board code is the natural owner of that knowledge. Markers and tests should take captions from a single source, so the two cannot drift apart.

Right now the map window's source file has a free function, GameTypeCaptionKey, declared in its header. It maps types 1, 10 and 11 to "GameThreeColor", 4 to "GameBombs", 5 to "GameRome", 6 to "GameLabyrinth", 7 to "GameMysteryLands" and 8 to "GameMixColors", and returns an empty string for anything else. BuildCityPage uses it to set each marker's caption key. I want this mapping to live with TBoardMahjong as GetGameTypeCaption and be called from there. That gives one place that knows about game types. It is better than keeping a duplicate in the map code or leaving the map header as the public home of a board concept. I assume the board's version returns the same keys, including the empty string for plain types, but I still need to check that against the table above.

After the move, I delete the declaration and its comment from the map header. The map window and both tests then include the BoardMahjong header and call the static method. The map layout test should keep checking the exact caption for each case, for example type 5 giving "GameRome". The screen data test should keep checking that every caption is either empty or a known text key.